The condense-window tests still build their data windows on the old fake window type, which keeps its own counter of how often it was brought to the front. The tests should use the shared recording window the other suites are moving to. That way one test double covers every dialog and its call log is checked the same way everywhere.

Right now the fixture's Hours helper returns a shared pointer to testing::TFakeAcqDataCntnrWindow. The test that checks the active measurement reads three->BroughtToFront directly and expects 1. The stand base, testing::MeasurementDialogStand, is moving to TRecordingAcqDataCntnrWindow. Its WindowOf helper now builds that type from the Loop and the container and sets the caption with SetCaption. It also offers a static BroughtToFront(window) that counts "BringToFront" entries in Window.Calls. Once that happens, the old field access no longer compiles, and Hours has to return the new type to match what WindowOf hands back.

I change only the return type and turn the assertion into BroughtToFront(*three). I don't add a local counter, because the stand already owns that query. The expected count stays 1, so the test still confirms the dialog raised the chosen window exactly once and not repeatedly. The rest of the condense tests should also be checked for other uses of the fake's fields.